The C++ sources and tests are wrapped inconsistently. Some lines run well past the project's column limit, and others are broken early in hand-aligned shapes. I want the code laid out the way the project's formatter settles it, so a formatting check passes and later diffs carry only real edits.

In rs_destory_context, the lookup of the handle in rs_handle::g_rs_instance uses std::find_if. The call is wrapped with its lambda split over several deeply indented lines, aligned under the opening parenthesis, and that is not the layout the formatter produces. The behaviour is fine. Under g_mutex the code searches for a Context whose rshd matches, and if nothing is found it logs the LL_WARN "RSHD %u no found!" line and returns RS_ERR_NO_CONTEXT. Only the layout is wrong.

I am running the formatter over the whole tree instead of hand-editing single lines, so that every file reaches the same fixed point. Here the result puts the initializer on the line after "const auto it =", with the lambda body kept on one line. No tokens change, so the lock scope, the comparison c->rshd == rshd, the log text and the return code stay exactly as they are. There is nothing new to test. The existing handle-table tests, including the one expecting RS_ERR_NO_CONTEXT for destroyed handles, should still pass, and a formatter check in dry-run mode should report no changes.